The large-tool renderer test does not exercise a truly large tool: every other row belongs to a different tool, so the loaded tool only fills about half the element table. The test should prove that a tool occupying every element row is drawn in full.

Right now EveryElementOfALargeToolIsDrawn fills rows 1 through kElementRows with PutElement, giving odd rows to "big" and even rows to "other", then writes row 1499 as a "big" label and expects LoadControl("big") to produce 750 controls. That count only checks about half the table, so a loader that stops early or caps the number of controls for one tool could still pass. I will assign every row to "big" and expect ControlCount() to equal kElementRows, so the expected figure follows the constant rather than a hand-computed number.

The row 1499 write stays in place. Since the new expectation is exactly kElementRows, I am assuming that row 1499 lies within the filled range and is overwritten with the label, not added as an extra control. That probably means kElementRows is 1499, but I still need to check the constant. The test keeps its checks on Control(1499): that it is Visible, that its Left is 1499, and that MoverOf(1499) is at Left 1499. Together they pin down that the highest-indexed element is drawn at its own position along with every other row.